When the boot environment's two bank markers disagree, the update writes into a partition the boot loader still uses. For example, bootargs may name fs2 while bootcmd names ker1. This can follow a run cut between its two environment stores by an older tool, or a hand edit. Today the kernel goes to the same bank as the file system, which can overwrite the kernel that currently boots. A power cut mid-write then leaves the device unbootable. Each part should go to the partition its own marker does not name, so nothing in use is ever overwritten. Afterward, the markers should name what was written.

Today UPFW_run_update computes a single target from the fs marker in bootargs, the opposite of `running`. It uses that target for both parts. The kernel goes to PART_KER2 or PART_KER1 by `running` alone, and both markers are set to that target. The bootcmd marker is parsed only to print "current is ker1/ker2" and to reject an unknown value; its value never decides where the kernel goes. So with bootargs on fs2 and bootcmd on ker1, running is 2 and the target is 1, and the kernel is written to ker1, the very kernel the loader reads. A cut during that erase or program leaves bootcmd still pointing at ker1, which is now half written.

I want each marker to pick its own part's bank. I record `loaded` from bootcmd next to `running` from bootargs, then derive fs_target and ker_target as the other bank of each. I set both marker characters from those values, and select the fs and kernel tasks from them too. Once the markers agree, this behaves exactly as before. I considered forcing the kernel to follow the fs marker, or refusing to run when the markers disagree. The first is the current bug. The second leaves a device stuck on its mismatch, even though the update can resolve it without touching anything in use.

Tests should cover the mismatched case, bootargs on fs2 and bootcmd on ker1. They should check that ker2 and fs1 get the images, that ker1 and fs2 stay untouched, that the markers end up as ker2 and fs1, and that the printed "current is" lines are as expected. Cutting power after each flash step in turn, the environment should always hold either both old markers or both new markers, and the new markers should only appear over complete partitions. The existing agreeing-marker tests should still pass unchanged.